Every C-interface test file defines its own identical helper for fetching and freeing the library's last error text. The duplication means one fix or tweak has to be repeated in many places. I want one shared helper that all these tests use, with the same behaviour they get now.

Today this save-frame test file has its own takeLastError in an anonymous namespace. It calls pn_get_last_error into a char pointer and an int length, builds a std::string from the pointer and length (or an empty string when the pointer is null), then delete[]s the buffer. The plot, buffer, font, histogram, image, chart and window tests carry the same body word for word. The bodies match exactly, so a single definition is enough. The test support directory already holds picture.hpp, so I'll add a header beside it, support/capi.hpp, that puts takeLastError in plenx::test.

In each file I include that header, remove the local copy, and pull the name in with a using-declaration, in the same way Picture and tempPath are already brought in. Call sites then don't change. I have to keep the null-pointer case and the delete[] ownership convention exactly as they are now, because several tests check for an empty error text. The existing assertions on codes and messages should pass with no edits, and that is the regression check.